When bitstream-delimited H.264 frames are reassembled in HD mode, each unit is written unpadded. The HD table layout expects every unit zero-padded to a multiple of 4 bytes, with the padded length in its table entry and the table ending at the first zero entry. Frames therefore cannot be re-sent unit for unit. Separately, a frame whose I slice arrives only as an FU-A fragmented unit is not marked as a key frame unless the packet itself carries the key flag. Reassembled HD frames should follow the table layout, and fragmented I slices should mark the frame as key.

Today CompagesH264AndCBForMorvek writes each unit behind a four-byte start code into the data area after the 2048-byte length table. It records the unit lengths in the table and delivers the pending frame through flush. The comment above it says plainly that units are not padded in HD mode. The table is cleared with a memset only at the end of flush. The drop paths (frame too big, more than kH264HdTableLen / 4 units) reset the sizes and m_bMorvekStarted but leave the table as it is. The key-frame flag comes only from slot.m_bKeyFrame.

The padding fits naturally where a unit is finished. A unit ends either when the next one starts or when the frame is flushed. I'll add a small pad step that, in HD mode only, zero-fills the data up to the next multiple of 4 and adds the same fill to the last table entry. It does nothing if no unit is pending or the size is already aligned. It runs at the top of flush and just before a new unit is written. The space check already reserves 3 spare bytes beyond each write, so the fill always fits in dataRoom. Because padding happens before need is computed for the new unit, the check sees the padded size. I prefer this to padding each fragment as it is written, because FU-A fragments of one unit must stay contiguous and only the finished unit can be padded.

Clearing the table needs to move. The HD layout treats the first zero length as the end. A frame dropped midway, or other frames that used the buffer earlier, can leave stale non-zero entries after the current frame's last unit. I'll clear the table when a frame writes its first unit, which is when m_dwFrameNualSizeForMorvek is 0. That covers flushes and drops alike, so flush no longer needs its own memset. The two drop sites repeat the same reset, so a shared drop helper keeps them identical.

For key frames, I'll parse the start fragment of an FU-A unit. The reconstructed NAL type must be 1 or 5. Then I run the existing stdh264 bitstream reader and stdh264_FirstPartOfSliceHeader over the fragment body and check for I_SLICE. The edge case is a fragment too short to hold a complete slice_type. The reader may then return a value it never really read. So I require that the stream is not at eof after parsing: a fragment counts only if its data goes on past slice_type. This errs toward not marking the frame as key. That is the safer mistake, since a wrongly marked key frame would mislead whatever consumes the flag. The check runs in both modes, because the key flag matters outside HD too.

The comment above the function also has to change to describe the padding. The sender side probably reads the same HD table layout; I still need to check that it stops at the first zero length and takes padded lengths, as assumed here.

The test should feed SPS, PPS, an FU-A start and end pair, and two P slices. It should run the function over two slot ranges and compare the delivered bytes with a buffer built by hand. That buffer holds the padded units behind a zeroed 2048-byte table of padded lengths. The rows need to cover IDR with slice_type 7 in HD and non-HD mode, a non-IDR unit with slice_type 2, a P slice, fragments cut right after slice_type and inside it, and a fragment with no slice data. The test should check the key flag and how many frames come out.